Two commands, entering settings mode with a wait and waiting for the device to restart, each carry their own copy of the same loop. That loop resends a request every 500 ms until a deadline and shows a countdown. The copies can drift apart when one is fixed and the other is not. I want a single shared behaviour, so that both waits keep the same timing and the same progress display.

EnterSettings and WaitForRestart each compute a deadline and the on-line time of the frame from timing().character and the frame size. Each sends one attempt per 500 ms slot with a timeout of the slot remainder minus that on-line time, floored at 1 ms. Each shows "N s left" rounded up and drains stray input until the next slot. They differ only in the request sent, the progress text and which results end the wait. I am moving the loop into a helper declared next to ReportFailure in the shared header. It takes a callback for the text, given the seconds left, and a predicate that accepts a result. It returns the accepted result, or nullopt on timeout, and calls endProgress on both paths. That means adding <functional>.

Returning the result instead of an exit code lets each caller decide what it means. For example, WaitForRestart accepts both exception 04 and WriteFailed and then branches on them. Previously the WriteFailed path returned without endProgress, and now it ends the progress line first. EnterSettings counts its own attempts, so its predicate has to increment the counter. Tests should pin down that exception 04 still returns ExitOk, that a WriteFailed result is still reported, and that a timeout still gives the not-restarted error.